The cell-format code in the spreadsheet exporter sets each border side with four near-identical blocks that call the matching libxlsxwriter line and colour setters. Repeated code like this is easy to break when one side is edited and the others are not. The task is to collapse the repetition so that every side is handled the same way. Exported borders must stay exactly as they are today.

Today, when `sides` is non-zero, the code computes `BorderStyle(f)` and `Color(f.Color)` once. It then tests `ftLeft`, `ftRight`, `ftTop` and `ftBottom` in turn, and for each side that is set it calls that side's `format_set_*` and `format_set_*_color`. The four blocks differ only in the flag and the two functions. I'll describe each side once in a small static table: its `TfrxFrameType` flag plus pointers to the line setter (taking `uint8_t`) and the colour setter (taking `lxw_color_t`). One loop then skips the sides that are not set. This matches the tidy-ups going on in the benchmark and Word exporter code, which pull repeated sequences into a single helper. A table fits better than a helper function here, because the only things that vary per side are the flag and which setters get called.

The outer `if (sides)` guard can go away, because with no flags set the loop does nothing. Inside the loop I call `BorderStyle(f)` and `Color(f.Color)` for each side. That is only safe if both are pure, which is probably true but needs a check. The setter signatures must match the function-pointer types exactly. A test should pin down the per-side borders and colours for single sides, all four sides, and no sides.